The login checks (CheckLogin, FirstRunNotice, InitialPasswordStillValid) take the whole data module and borrow its shared scratch query. That ties window-free logic to the data module and lets calls interfere through shared state. They should work against a database connection alone, so they can be tested and reused without the module.

Today CheckLogin runs its select in dm.ScratchQuery1 and closes that query afterwards. FirstRunNotice and InitialPasswordStillValid read "admin_init_pass" through dm.GetParam. So all three login checks go through TDM. Any caller that already has a scratch query open can be disturbed. Tests that only want to check a password still need the full module, and they reach into ScratchQuery2 to read the stored digest.

I am changing the three helpers to take a SqlDatabase reference. CheckLogin builds its own local SqlQuery, so the explicit close goes away. The parameter comes from ReadParameter(database, ...) instead of GetParam. Adding a plain overload beside the TDM one would leave the coupling in place, so I am replacing the signatures outright. In the login form, FormShow and btnOKClick pass DM->Connection(). The tests switch to m_dm->Connection() or dm->Connection(), and ChangePassword now takes the database too. The tests should still pin down the behaviour that must not change: exact-case matching, the empty-password digest, Persian code-page comparison, and EncodingError for a character the code page cannot hold.